If a FIFO sits where the settings file dbIlm/setting.ini should be, loading settings blocks until some writer opens the pipe, so the program hangs at startup. A FIFO, device or folder there should be treated like a missing file, and startup should carry on with the defaults.

LoadSetting currently opens dbIlm/setting.ini with a std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes startup. The rest of the function parses lines out of f_out, and I want to leave that parsing alone. The platform layer already has MapFile, which returns null for missing, unreadable or empty files. I'm changing it so it opens without waiting, then checks with fstat whether the opened descriptor is a regular file, and returns null right away for anything else.

In LoadSetting I'll map the file, copy the view into a std::string, and build a std::istringstream named f_out from that string. When the view is null I use an empty string. UnmapFile runs as soon as the copy is made. I still need to confirm that UnmapFile accepts a null view. With an empty stream, reading should behave like a missing file, so the defaults stay in place. Tests should check three things: a FIFO at that path returns at once with the settings unchanged, an empty file behaves like a missing one, and a regular file still parses as it does now.